The two benchmark programs each carry their own identical copy of the reporter that records each benchmark's real time for the closing ratio. Any fix or tweak has to be made twice, and the copies can quietly drift apart. One shared definition is wanted, used by both.

In this OBJ-loading benchmark, the anonymous namespace holds a ConsoleReporter subclass, ratioReporter. Its ReportRuns override stores GetAdjustedRealTime() under benchmark_name() for every run that has no error and is of type RT_Iteration. It then forwards to the base class. The other benchmark, which times BM_loadPac against BM_readFile, defines the same class line for line. The only gap is the comment. The tests are being cleaned up the same way, with their copies of sgiFile moving into one shared helper. So I'll move the reporter into a header that both benchmarks include, and delete the local class here.

Since the class leaves the anonymous namespace, the shared header probably needs include guards or pragma once. It should also pull in the headers it depends on: <map>, <string>, <vector> and benchmark. Otherwise it only builds by luck of include order. Main here probably still names ratioReporter unqualified and reads times afterwards, so that use needs a look to be sure the name still resolves. The build files probably need a check that the new header's directory is on the include path for both benchmark targets. No behaviour should change. The thing to confirm is that both programs still build and print the same closing ratio as before.